The plan-summary wait window has a Stop button, but pressing it does not cleanly abandon the work. When Stop is pressed, the summary table, the group/separate buttons and the grouping state should stay as they were. If it is pressed before the first table exists, no window should open. The batch "Esporta tutti i Risultati" should then write no file.

Today BuildPlanSummary returns void, so its callers cannot tell a finished table from a stopped one. TFormStRiep::Rebuild goes on to set the Rag/Sep buttons, fit the columns and show the totals regardless. The Raggruppa and Separa handlers set gStRiep.Grouping before they rebuild. ShowPlanSummary's batch path builds a grid and always exports it. I'll have BuildPlanSummary return false on Stop and leave the grid and its own state untouched, which probably means building into a scratch copy and committing only at the end. Rebuild returns that result early. The grouping handlers restore the previous Grouping when it fails. ShowPlanSummary returns false before opening the window.

I'll also move the batch export into a header function, ExportPlanSummaryFile, which writes nothing when stopped. While I'm reworking the measure collection, I'll index the nodes by plan and the piece items by id. That way a long build can reach its Stop checks without walking whole lists per plan.

The test should stop at several update points on both Raggruppa and Rivisualizza. It should check that the rows, button visibility and Grouping are unchanged and that no message is shown. Stopping before the first table should give false with no modal left open.